The PNG, JNG and MNG loader takes a header's width and height at face value. A file of a few hundred bytes can declare a huge image, and the loader then allocates and zero-fills the full image and its decompression buffer before it finds out that almost no data is there. The same happens for an MNG with no frames, which loads blank at the header's size, and for a 12-bit JNG, which loads black. Such headers should be refused up front when the file could not possibly hold that much data. Honest short or truncated files should keep loading as they do now.

Today `DecodePngFrame` does the allocation before it looks at the data. It calls `NewImage` at the IHDR dimensions first, and for sub-byte depths also fills a packed buffer. It then works out `expected`, the stored row bytes including filter bytes and, when interlaced, every pass. It charges that to the decode budget, allocates a zeroed `inflated` buffer of exactly that size, and inflates into it with `Z_FINISH`. A stream that ends early simply leaves zeros. An empty stream also gets through: `Z_BUF_ERROR` is accepted, so a frame with no image data becomes a blank image. The decode budget caps the total, but right up to that cap a tiny file makes us allocate and touch large buffers for nothing.

The root problem is that nothing ties the declared size to the compressed bytes we actually hold. Deflate has a hard expansion ceiling: a 258-byte match in about two bits, roughly 1032 to 1. So I check `expected` against `DeflatedData.size()` under that bound, before either `NewImage` or the buffers, and refuse with "PNG image data too short for the image size." The shared expansion helpers in the common header are meant for this kind of check, so I call `RequireStoredData` with `kDeflateBound`, as the other loaders do.

Refusing empty data outright would break the current behaviour of loading such a frame blank. Instead, when `data` is empty I measure against the whole input size. To do that, `LoadChunks` records `inputEnd`, clamped at zero, on the frame in a new `InputBytes` field when it meets IHDR or JHDR. The same reasoning covers the other two blank paths. The MNG "no frames" case checks `w*h*4` against `GetInputSize` under the deflate bound. The 12-bit JNG case checks ceil(w/8)·ceil(h/8) blocks against the JPEG data size under the one-bit-per-block Huffman floor. The JNG alpha path that goes through `DecodePngFrame` passes `frame.InputBytes` along.

The bound alone still leaves `inflated` sized from the header, up to 1032 times the input. So I rework `Inflate` to grow its output as zlib actually produces bytes. It starts at 64 KiB, doubles up to `limit`, charges each step to the budget, and stops when the stream ends or the input runs dry. This means the result can be shorter than `expected`. To keep the zero-padding semantics, a `StoredRow` helper returns the row in place when it is whole, and otherwise copies what exists into a zeroed scratch row. Both the plain and the interlaced loops read through it, and the interlaced one still copies into `work`. Because `ChargeDecodeBudget` can now throw mid-inflate, `inflateEnd` has to run on every exit, so I wrap it in a small scope guard.

On edge cases, `expected` of zero behaves sensibly because the loop breaks at once when `limit` is reached. Moving `NewImage` after the check means a refusal leaves `image` freed and empty, since `FreeImage` runs first. `Z_BUF_ERROR` from running out of input is still tolerated, and I detect it by `avail_out` being non-zero. A stream with more data than `expected` is still cut at the limit.

Tests should pin down several things. A tiny PNG with a huge IHDR and a few IDAT bytes must be refused with the PNG message. A truncated but plausible PNG, both plain and interlaced, must still load with zeroed trailing rows. A small PNG with no IDAT must still load blank. An MNG with a huge MHDR and no frames must fail with "MNG frame size too large for the file.". A huge 12-bit JNG with little JDAT must fail with the JNG message. Finally, a normal image whose output exceeds the first 64 KiB step must decode identically, so that the buffer growth gets exercised.